Code that walks the included readings of a measurement series today receives only each reading's converted value, not the reading's impact direction. Callers that need the value and the direction together have no clean way to get them in measuring order. That pairing is wanted.

Today ForEachIncludedValue loops over the raw readings up to m_count. For each one that SeriesWords::IsExcluded does not reject, it calls visit with m_converted[raw] and nothing else. The direction of each reading is already packed in the same set word, and GetCommonDirection summarises it across readings. A caller that wants the angle per value would have to walk the series again with its own logic. The simplest fix is to pass the direction alongside the value in the same visit call. I get it with SeriesWords::Direction(set[raw], nullptr), so the exclusion test and the measuring order stay the same. I pass nullptr for the second argument because I do not need whatever it reports back. It is probably an optional out-parameter; that is worth checking.

Changing the visitor's signature breaks every existing caller that takes a single float. I need to find each one and give it the extra int parameter. The statistics test KeptFiguresFollowEveryChange becomes one of those callers: it should record the angle next to each value. That way the test confirms the angles, too, are refreshed after every change to the readings or settings. Readings without a value still give their marker as the value. What direction they report depends on how SeriesWords::Direction treats such words, so I need to look at that. I update the header comment to describe the new visit(value, angle) contract.